Closing the editor through the window's close button does not go through the editor's own handling, and Escape quits at once with no check. Quitting by either route should be answered on the main screen, so unsaved work is not lost without the user deciding.

Right now, in mainLoopPass, pressing Escape sets quitRequested = true directly, so the loop ends. editorMain then calls recoveryOnExit, whose comment says the unsaved work is kept. Nothing in the pass looks at the window's close button. I want one closing module (editor/closing.h). closingInstall is called in editorMain after recoveryStart and before runMainLoop, and it probably hooks the close request. closingPass runs every main-loop pass, right after recoveryPass and before updateWindowTitle, so a pending close is answered on the main screen and never inside a dialog. Escape calls escapeQuit instead of writing quitRequested itself, so both routes share one decision.

I could have added a close check next to the Escape line. Doing it once per pass, next to the recovery bookkeeping, keeps the order predictable: history is committed, recovery is updated, and then a close is answered. What escapeQuit and closingPass do inside closing still needs writing, and that includes whether they prompt or just set quitRequested. A test should check three things. A close request set before a pass ends the loop only through closingPass. Escape still quits. recoveryOnExit still runs after the loop.